When a dataset loses its attachment while it still holds unapplied changes, those rows wait, unprepared, for the next prepare. Only a new SQL text is refused in that state. Toggling whole-row fetching, changing the key relation, turning on unidirectional mode or editing the custom key select still goes through. Any of these can reshape the rows or keys that the kept changes depend on. Each should be refused until the changes are applied.

At present, SysSQLChanging returns early whenever the dataset is not prepared, unless the changes were kept aside and the sender is UserSQL(). A text change to FSQLCustomKeySelect slips through, even though the key select decides how the kept rows are matched on the next prepare. SysRowsLayoutChanging is worse. It bails out on !Prepared() alone, so settings that change the row layout are never refused after a lost attachment. I assume FetchWholeRows, KeyRelation and Unidirectional route through it, but I still need to confirm that. The early exits treat "unprepared" as "nothing to protect", and FPendingKeptAside is exactly the case where that does not hold.

The fix is to widen both guards to honour FPendingKeptAside rather than adding checks in each setter. That keeps the refusal in one place, through RefusePendingChanges. The SysSQLChanging guard should still name its senders explicitly, so other lists that the prepare rewrites while unprepared (automatic key links) are not blocked. The test should assert that each setter throws EIB_DatasetError and that each value is left unchanged. It should then check that ApplyUpdates still clears the pending state.